The failure constructors on the `Outcome` struct each repeat the same three steps: build a failure at an address, set its cause, and return it. `StillBusyAt`, `NotTakenAt`, `NoPartAt`, `SequenceTakenAt`, `CycleNotEndedAt` and `PortTooSlowAt` all copy this pattern. Adding a new cause means copying it again, and it is easy to forget the cause line. I want one common way to build a failure with a given cause, and the existing constructors built on top of it. Callers must see no change in behaviour.

Today every cause-specific failure constructor in `Outcome` starts from `FailedAt`, passing the address and either zeros or the read and held bytes. It then assigns `o.cause` by hand and returns. Four of them (`StillBusyAt`, `NotTakenAt`, `NoPartAt`, `SequenceTakenAt`) do nothing else. `CycleNotEndedAt` and `PortTooSlowAt` also fill in `nanoseconds`. None of these fields depend on each other, so the duplication is just boilerplate. It also carries a risk: a new constructor that forgets the cause line still compiles and still looks like a failure, only with the wrong cause.

I will add one static helper that takes the cause first, then the address, then optional read and expected bytes that default to 0. It calls `FailedAt` and sets the cause. The four simple constructors become one-liners that return it. `SequenceTakenAt` passes its `read` and `held` through as read and expected. The two timing constructors still need a local so they can set `nanoseconds`, but they start from the helper.

I considered giving `FailedAt` a cause parameter instead. I rejected that because its other callers would then have to decide on a cause, and plain `FailedAt` probably means something on its own. A separate helper leaves `FailedAt`'s signature and its callers alone. The defaulted bytes match the zeros the old code passed, so every outcome should compare equal to before under the defaulted `operator==`. The existing tests that compare whole outcomes should pin this down. A test per constructor that checks cause, address, bytes and `nanoseconds` against a hand-built `Outcome` would make it explicit.